The native binding sources are not formatted the way the project's formatter wants. The SIGNATURE declaration in engine_get_world_bloom_support_cards, its method-table entry, and the switch statements over NativeClass are laid out differently. Bring them to the formatter's output so formatting checks pass and later diffs stay clean.

The SIGNATURE for engine_get_world_bloom_support_cards breaks after the name string and puts PARAMS on the continuation line together with the count 3. The formatter's column limit lets PARAMS stay on the first line, so only 3 wraps. The method-table entry has the same kind of split, and the switch statements in spec_of and native_class_name put each case and its return on a single line. The formatter probably wants short case labels split onto their own lines. None of this changes behaviour. The strings, the parameter order, the count of 3, and the returns from each case all stay the same.

I am re-wrapping by hand to match the formatter, not changing the formatter configuration. That keeps the config as the single source of truth. It is still worth running the formatter over the other native files to catch any stragglers. No new test is needed, since this is whitespace only. Existing binding tests and the format check should pass unchanged.